The backup import now reads each item of a backup's "items" list by the position of its known members, not as a whole JSON object. This fuzz harness still reads items the old way, so it no longer exercises the code that real imports run. It should walk items, build the vault item and read the payload exactly as the import does.

Today readInner uses BoundedJson::forEachListRecord. That hands each element over as a whole Json value. The harness then builds the item with VaultItem::fromMap and looks up "payload" with find. The import in the backup service now takes a BoundedJson::ListElement from forEachListElement. It gathers the members before "payload" into a fixed array of pointers for VaultItem::fromMembers, and reads the payload as the member at index std::size(VaultItem::kMapKeys). I want the harness to follow the same shape so that fuzzing covers that path. I switch the callback type to ListElement&, test isObject instead of is_object, and fill a std::array of const Json pointers, one per map key. That needs the array header. The payload lookup becomes member(std::size(VaultItem::kMapKeys)). This is probably right only if kItemKeys lists the map keys and then "payload", as kBackupItemKeys does in the service, so I still need to check how kItemKeys is built here.

For edge cases, a missing member comes back as a null pointer. fromMembers has to handle that, and the payload check must test for null before is_string. Non-objects are still rejected, and exceptions from building the item still end the visit with false. The batch-size clearing stays as it is. The separate fuzz check that compares forEachListElement with forEachListRecord element by element should pin down that both readers see the same members.